When a hint bubble opens at the very moment the player presses on a ball, the bubble swallows the press. The player never had time to read it, and the drag they had already begun is lost. Such a press should go to the field and make its chain. The bubble should close unread and come back later, so the player's move is never stolen and the hint is not lost either.

Today a shown bubble owns the pointer. The nearby test ClosingABubbleNeverTakesThePlayersNextDrag pins down that closing a bubble never turns into a drag. That is right once the player has seen the bubble, but not when the press lands in the first frames after it opens. The scene will count frames while in gssHintShown. If a button is held within a short grace window (20 frames), it hides the active hint and asks for it again, returns to gssPlaying and re-arms the hint countdown, all in the same frame, so the press reaches the field. I re-request the same id rather than mark it shown, so a bubble that gave way is not treated as passed.

The test has to set this up faithfully. It closes the first bubble with Return, rests the mouse on the first ball of a chain, and waits until the next bubble is up. Then it drags at once. After that the bubble must be inactive, exactly one chain must be made, IsToShow must still hold for that id, and the same id must show again within a bounded run. A press after the grace window should still just close the bubble, and the existing test keeps covering that.